The sync state file is saved differently from the data files. It ignores links that the user made, and it does not reliably end up readable only by its owner when it replaces an existing file that had wider permissions. It should be saved the way the data files are: only a regular file, reached through the user's own links, replaced whole or not at all. It must always be private to its owner, because it holds sync details.

Right now replaceFileAtomically copies the old file's permissions onto the temporary file whenever target exists. A brand-new file stays private. That is correct for data files, since a user may have shared one on purpose. For the sync state it is wrong: a calendar.sync that is group- or world-readable would keep those bits after a save. saveSyncState still uses QSaveFile with its own setPermissions call and does not follow links. I want it to go through followOwnLinks and then replaceFileAtomically, so I need a way to ask for a private file whatever the old mode was.

I'm adding a SavedMode parameter that defaults to KeepExisting, so existing callers keep their behaviour. Only the setPermissions copy depends on it. The read-only refusal stays as it is for both modes. Private just skips the copy and leaves the temporary file's own mode in place, which is private in the same way a new file is. Tests should pin several things down. A state saved over a wider-mode file comes out owner-only. A link the user made is followed. A folder or a link to a FIFO gives NotRegularFile. A failed save leaves the old contents in place and no temporary file behind.